The Management Console request tests spend much of their effort on behaviour nothing in the program uses. They pin a time provider that reads a "timezone" setting from the global settings file, and they pin the time-difference and network-error signals that MCComm emits during the connection check. No part of the program listens to those signals, and the zone-shifted clock serves no purpose. The tests should cover what the program actually relies on: whether the connection check succeeds, and exactly which requests go over the wire. Checks on unused behaviour should go.

Right now `initTestCase` writes `timezone=+02:00` into the global settings file before the time provider exists, because the provider reads the zone only once. A dedicated `timeProvider` slot then checks `TimeProvider::offsetFromText` against a table of lenient parses. It also checks that `currentTime()` runs 7200 seconds behind UTC. `getTime` rewrites a `NOW+100` placeholder in the mc body using that same clock. It spies on `MCComm::newMCTime` and expects a delta between 98 and 100. It spies on `MCComm::networkError` and expects zero emissions. `statusRuleAndSearch` ends by opening a `QTcpServer`, closing it, pointing a client at the dead port, and expecting two `networkError` emissions carrying `CURLE_COULDNT_CONNECT`.

The caller only consumes the boolean from `checkConnection()` and the requests it sends. The signals have no receiver in the program, so these checks pin an internal side channel rather than anything observable. The time provider exists only to feed the `newMCTime` delta, and it drags in a settings write, `SystemPaths` and `QSettings`. I plan to drop the time provider from these tests completely. The production side probably goes away as well, but that still needs a look in the other files, along with anything else that includes `mc/timeprovider.h`.

I could keep the signals and only loosen the delta bounds. That would still tie the tests to a clock and a zone setting that nothing reads, so I am not doing it. Instead, `getTime` asserts only `checkConnection()` and the wire traffic. The mc body becomes a fixed number, `1550000100`, so no placeholder substitution is needed. The rows keep their meaning. Both answering, a trailing slash on the base URL, 404 followed by a legacy 200, and mc-only all succeed. A 200 whose body is not a number fails, and 401 on both fails. The `mcTimeSignal` column and its lambda parameter disappear, and the optional suffix argument moves up one position.

The wire checks stay as they are, and they are the real pin. Both requests go out in order, `/mc/time` then `/bls/bls.asp?cmd=time`, each with the content type and `kBasicDemo` credentials. This holds even when the first request returns 404 or 401. The 401 row used to double as a "refused, not unreachable" check through the error spy. With the spy gone, that row only asserts false.

The unreachable-port block at the end of `statusRuleAndSearch` asserted nothing except `getTime()` returning false and the error emissions. Without the emissions it adds little, so it goes too. The header comment of that slot drops its sentence about unreachable hosts, and the file's opening comment drops the time provider from its list of topics. With that block gone, the `QTcpServer`, `QSignalSpy` and `curl/curl.h` includes are unused. So are `QSettings` and `settings/systempaths.h`, now that nothing writes the zone.

One edge to watch is the setup order in `initTestCase`. Removing the settings write leaves the isolated data root and the proxy unsetting intact. I also add a short comment above `getTime_data` saying that either numeric answer is enough and that the signals go unheard. That way nobody puts the spies back by mistake. What the tests should pin from here on is the boolean outcome per row, and the exact targets and headers of every request.